Several prompt builders each carry their own hand-rolled loop for substituting placeholders like "{os}" and "{arch}" into template text, and their details differ slightly. The prompt code should share one substitution behaviour so that prompts are filled consistently and there is one place to maintain it.

Right now teach_prompt copies kTeachPromptTemplate into a string and calls a local replace_all twice, first for "{os}" and then for "{arch}". The router prompt builder has its own near-identical loop for "{skills_list}". Because the substitutions run one after another on the growing string, an os value that happens to contain "{arch}" would get rewritten by the second pass. Each loop resumes its search after the inserted text, so a value is never rescanned for its own name. That is the kind of subtle difference I don't want repeated per file.

I'm adding a shared helper to the platform text code that scans the template once and, at each point, picks the earliest of the given names. It appends the literal text before that match plus the value, then continues past the name in the template. Substituted values are therefore never rescanned. teach_prompt becomes one call with both pairs, and replace_all goes away. Tests should pin down several things: both placeholders are filled, a repeated placeholder is replaced every time, a value containing another placeholder's name stays literal, a template with no placeholders comes back unchanged, and a placeholder at the very end is handled correctly.